Pages saved with modified Huffman (MH) compression sometimes cannot be read back. This happens when a row's last code ends exactly on the last byte of the coded data, for example a 16-pixel row of 14 white pixels followed by 2 black ones. The reader then reports the page as damaged, and our own MH row decoder refuses the same data. Every bilevel page we write as MH, whether in a fax file or a TIFF, should read back to the same bits it started with. Row data that other code passes to the MH decoder should also decode even when it ends exactly on such a boundary.

Today `TiffWriter::write` handles `COMPRESSION_CCITTRLE` like any other compression. It copies each row and hands it to libtiff scanline by scanline, so libtiff codes the strip and writes it straight into the file. `encodeMhRows` gets raw MH rows by running a full `TiffWriter` into a memfd and reading the strip back with `TIFFReadRawStrip`. `decodeMhRows` goes the other way: it wraps the caller's bytes in a one-strip CCITTRLE TIFF via `TIFFWriteRawStrip` and lets libtiff decode them.

The failure comes from libtiff's fax decoder. It looks a few bits ahead of where it is decoding. When the last code of the last row ends exactly at the end of the strip, that look-ahead runs past the data and the decoder reports a premature end, even though every row decoded correctly. Each MH row is byte aligned, so the last row triggers this whenever its final run code happens to fill its last byte. Zero bits after the final row are never taken as another row, because the row count is fixed by the image length. So a small tail of zero bytes lets the look-ahead succeed without changing what is decoded. I will use two bytes and put that number in a named constant, `kMhPadding`, with a comment explaining why it exists.

Padding has to happen wherever we hand MH data to libtiff to decode, and wherever we write MH strips that libtiff will later read. On the write side, I cannot just append bytes to a strip that libtiff codes itself through `TIFFWriteScanline`. So for MH, `TiffWriter::write` will code the rows separately, add the padding, and write the result with `TIFFWriteRawStrip`. On the decode side, `decodeMhRows` copies the caller's data into a padded buffer before writing the raw strip. That also avoids the existing `const_cast` on caller memory.

This creates a circularity. `encodeMhRows` is built on `TiffWriter::write`, and the writer now needs MH rows from somewhere. If it called `encodeMhRows`, it would recurse. So I will move the coding into a standalone helper in the anonymous namespace, `mhRowsOf`. It opens its own memfd TIFF with the bilevel, min-is-white, CCITTRLE tags and one strip per page, writes the scanlines, and reads back the raw strip. `memoryFile` has to move above it. `encodeMhRows` then just forwards to the helper, so its output stays unpadded, as it is today. The writer should not carry over other tags from the options into this scratch file, because only the strip bytes matter. After `TIFFWriteRawStrip` succeeds, the writer still has to write the directory, check `sink.failed`, and bump `written`, just as the normal path does. Any failure returns with `ok` cleared.

There are a few edge cases. A non-bilevel page or an empty strip makes the helper return nothing, and the writer treats that as failure rather than writing an empty strip. The helper's scratch write must be fully closed before the file is read back: the inner scope lets the `TiffPtr` flush first. I also need to `lseek` to the start, because libtiff reads the header from wherever the descriptor currently stands. Rows are still copied before being passed to `TIFFWriteScanline`, since libtiff may encode in place and the page may be shared. The padding adds a couple of bytes to MH strips, which probably changes byte-exact layouts pinned by existing tests if any of them use MH. That needs checking.

The test should use exactly the boundary case: a 16×2 page with the last two pixels of each row black, so each row's final code ends on its last byte. It should write that page as MH in both fax and TIFF form through the public writer, read it back, and compare the bits. It should also read the TIFF through an independent TIFF reader, so the check does not rely only on our own reader.